The text-to-id hash index keeps all the room it ever grew to: once a store that erased most of its entries or tags has shrunk, its index stays sized for the peak. The index should give memory back as it empties, with slack so that it does not flip between growing and shrinking. Giving memory back must never fail an operation: if memory runs short, the index simply keeps its current size.

Today `reserve` grows the bucket table to a power of two of at least 8, so that at most half of it is in use. It throws `std::bad_alloc` past 2^32, and `rehash` allocates with plain `new`, so running out of memory also throws. Nothing ever makes the table smaller. The store now commits erasures after all its allocations are done, so reclaiming space has to be something it can call after the change without any chance of throwing. That means `rehash` must not throw. I plan to allocate with `std::nothrow`, return false before touching `buckets_` or `cap_` if that fails, and return true once the entries are reinserted. The reinsertion relies on `insert` not throwing when there is room, which I believe holds but should confirm. `reserve` then turns a false result into `std::bad_alloc`, so growing behaves as it does now.

The new shrinking operation is `noexcept`. It does nothing at capacity 8 or below, or while more than an eighth of the table is in use. Otherwise it picks the smallest power of two, at least 8, that keeps usage at or below a quarter. After a shrink, the table is one doubling from either limit, so it will not thrash. An empty index goes back to 8. If the allocation fails, the old table stays as it was. Tests should check that lookups, erasures and renames still work after a shrink, that growing again works, and that capacity 8 is left alone. Callers in the store probably need to invoke this after erasures.